Clicking a column header to sort the grid sorts only the cell texts. Check boxes, and any other per-row state, stay at their old positions, so after a sort a tick ends up on a different record than the one the user ticked. The totals row is also sorted in among the data rows. Sorting should move each data row as a whole, with everything attached to it, and the totals row should stay where it is.

Today SortColumn treats every row from 1 to rows − 1 as sortable. It builds one key per row from grid.cells(col, i + 1), sorts them, and turns the result into a gridOrder of order[p] + 1. It then calls permuteRowTexts, which moves only the texts, so check boxes stay at their positions. Since the grid now gives each row its own state (check boxes, alignment, a key, exact numbers), I switch to permuteRows, which moves rows with all of that. Keeping the totals row in place means collecting the row indices that are not isTotalsRow into a sortable list. I key and sort only those, and fill gridOrder for all rows − 1 data rows with iota starting at 1, so the totals row maps to itself. Each sorted position sortable[p] then receives sortable[order[p]].

Edge cases: with the totals row excluded, fewer than two sortable rows means there is nothing to sort, so I return early. The existing rows < 3 guard stays. The "unchanged" shortcut still compares order[p] with p over the sortable list, which is right because non-sortable rows never move. Tests should check three things. A ticked row keeps its tick after an ascending and a descending sort. A totals row in the middle or at the end keeps its index. A grid holding only one data row plus the totals row is left untouched.